The benchmark's delay probe runs its own 20 ms timer on the timer-service thread. Every tick wakes the timer thread, and through the dispatcher the GUI thread as well, independently of the frame's 10 ms update steps. In the quiet runs these extra wake-ups show up in the CPU figures, so the benchmark partly measures its own probe. The probe should keep its roughly 20 ms sampling and its queue-delay semantics without adding wake-ups of its own. Its changes should land in the same dispatcher batches as the frame's updates, and stopping it must be clean.

Right now CDelayProbe is a CTimer::ISink. Start initializes CTimer and arms timer id 1 for kPeriodMs (20 ms). OnTimer sends a probe change when none is in flight and re-arms the timer. Flush re-arms it when the probe was running, and Stop calls StopTimer. The frame already re-arms its own timer 1000 every 10 ms, and GenerateUpdates(1) runs in each step. So there are two independent wake-up schedules, and the probe's ticks fall between the frame's. Each one costs a timer-thread wake-up and probably a separate GUI dispatch. That overhead is what the quiet runs pick up.

My fix is to make the probe ride on the frame's steps. CMainFrame gets a SetTimerStepObserver that it calls on the timer thread right after GenerateUpdates in OnTimer. The probe counts steps and sends on every kStepsPerProbe-th one. With a value of 2 at 10 ms per step, the period stays at 20 ms. The probe change also goes into the queue right behind that step's updates, so it still measures the delay of the benchmark's own changes.

I could keep CTimer and try to align its phase with the frame's timer. That would be fragile, and it still needs a second timer-thread dispatch. A plain observer is simpler. The probe now borrows the frame, so its constructor takes CMainFrame& and the frame must outlive it. The two call sites in the bench runner, MeasureUpdates and the settle probe in Run, pass the frame in.

Stop is the tricky edge case. If OnStep ran after the probe was destroyed, it would touch freed memory. So the frame holds m_stepObserverLock while it calls the observer, and it also holds that lock in the setter. Clearing the observer therefore waits for any call already in progress, and once the clear returns the old observer is never called again. That lock must not be taken from inside the observer, which OnStep never does. m_steps is touched only on the timer thread. The step observer also fires when updates are disabled, because the frame's timer keeps stepping. That is probably fine for the settle probe, which only calls Flush and never starts.

A test should check three things. First, the probe samples about once per two frame steps. Second, after Stop returns, OnStep is never called again. Third, Flush still restarts sampling when the probe was running.